The command-line search tool does not yet let you do what the reader itself can do with a result. Without --range it searches only from record 1, not the whole collection, and there is no way to ask for the whole collection. Page rows always come in one order, there is no one-row-per-hit listing with the text on either side of each hit, and the result cannot be saved as CSV the way the reader saves it. Scripts and testers need all of these from the command line to check the tool's results against the reader's.

At present ParseSearchOptions knows the keyword options, --and/--or, --target, the variant switches, --range, --list-page, and a group of command-line-only flags: --data, --json, --batch, --render, --show, --tree and --help. The help text says --range defaults to record 1, where the reader's range starts. Rows print in one fixed order, one per page, and JSON is the only machine-readable form. So a user cannot choose the row order, cannot list single hits with their context, and cannot get the CSV the reader writes.

I will add --sort, --context, --hits and --csv, and state "all" as a --range value. For --sort I match the value against a small static table of names and SortChoice values using std::find_if, rather than a chain of string comparisons, so that the accepted names and the error message ("--sort takes reading, page, places, left, hit or right, not …") sit side by side. The six choices share one enum even though page rows use reading, page and places and hit rows use reading, left, hit and right. Checking that a choice fits the view waits until everything is parsed, because --sort can come before --hits on the command line. That check lives in main, together with the rule that --json and --csv exclude each other. The parser only rejects names it does not know.

--context parses into an int64_t through the existing ParseNumber. It takes values from 0 to 1000, and anything else gives "--context takes a number from 0 to 1000, not …". Only after that check does it cast to size_t for contextChars, so a negative number can never wrap. --sort and --context sit next to --range, outside the command-line-only group, so batch lines accept them too. The batch help lists only keywords, --and/--or, --target, the variant switches and --range, so I should check whether the batch help needs those two added. --csv and --hits go into the commandLineOnly group beside --json, because batch answers are always one line of JSON. The includes for algorithm, iterator and utility come with this.

Other places must change to match. SearchOptions gets the fields csv, hits, sort and contextChars. The session resolves "all" to kWholeCollection, uses it as the default range, and sets the view, the order and the context before it runs the search. main chooses the output among CSV, hits JSON, page JSON and text. --show must turn down the whole-collection value, since it is negative. The --range help line now reads "all, a record number or a contents path", with all as the default.

Tests should cover these cases. Every --sort name maps to its enum value. An unknown name gives the exact error message. --context accepts 0 and 1000 and rejects -1, 1001 and text that is not a number. --hits and --csv are refused on a batch line, while --sort and --context are accepted there. The help text lists every new option.